When a large entry is decoded through a window smaller than its output, every slide hands the filled part to the sink and then moves the last LZO1X_MAX_DISTANCE bytes to the front of that same window. The sink therefore has to be finished with the bytes before take() returns. A sink that writes the bytes out slowly, such as one writing a temporary file, holds up decoding for the whole write. The sink should be able to keep the bytes it was handed in place while decoding goes on into another window of the same size. Callers that do nothing new must behave exactly as they do today.

Today the Window in the decoder has fixed begin_ and end_. slide() passes every byte except the last LZO1X_MAX_DISTANCE to take() and then memmoves that history to begin_. The next fill overwrites the handed bytes, so take() cannot return until the sink has used or copied them. I want the sink to name where decoding continues. I am adding a virtual next_window(filled) on DecodedSink whose default returns filled, so existing sinks change nothing. slide() will call it after a successful take(), move the history to the front of the window it returns, and reset begin_ and end_ to that window at the same size. A window the sink names must be at least as large as the original, because the decoder writes up to size bytes into it.

I considered having the sink copy the bytes in take(). That spends a copy on every window, and double buffering inside the decoder would force one policy on every caller, so I am rejecting both. The cost of letting the window move is that begin_ and end_ stop being const. The decode loop keeps copies of the window's pointers, and the match distance check compares against out.begin(). I will cache that as op_begin and refresh it wherever op_limit is refreshed: after put_literals, after a refill, and after put_match. A stale base would let a match reach back into the other window. The header contract has to say the decoder trusts the sink's windows and writes only their first min(window.size(), real_size) bytes.

For tests, a sink given a second window swaps between the two at each slide. It checks that the bytes of its previous take are unchanged when the next take arrives. Both windows end at inaccessible pages. Status and output must still match lzo1x_decompress_safe, with the stream whole in memory and read in pieces. The temporary-file sink can then hand each filled window to a writer thread of its own.